The port drop-down lists only bare names such as COM5, so users cannot tell which port belongs to which device. Each port should show its device's name beside it, while the box itself still holds only the port. When the chosen USB adapter's latency timer is above 2 ms, the status bar should warn about it.

Today the header keeps only a portSource that yields names. The drop-down handler fills the list straight from it, and nothing in the window knows which device sits behind a port. I add a second injectable source that returns the ports' devices, with a setter so tests can hand in their own. I keep the last read in portDevices instead of querying each time the text changes, and reread it at the start, on each drop-down, and on each Button1 click. The click matters because the user may have just changed the adapter's latency in Device Manager. The ReadPortDevices connection has to be made before Button1Click. The list text merges each port with its device's name, but the item itself stays the port, so the options record keeps only "COM5".

The hint is a QLabel in the status bar named LatencyHint. It updates on editTextChanged and stays hidden when the latency is unknown or 2 ms or less. Its long text must not widen the window, so I give it an Ignored size policy, put the full text in its tooltip, and make it reachable by Tab. Tests should pin down the list text, the accessible text, the popup's width, the hint showing and hiding, and the hint being read again when the user connects.